When a restore is killed after its ".dad" file is already in place, its mark stays behind, and every later activation refuses the database with the "restore interrupted" message. The restored file is complete, because the restore writes a hidden copy and renames it, yet the database cannot be activated until someone clears the mark by hand. Activation should treat a ".dad" file under its name as complete and bring the database online, whatever mark a killed restore left. When the ".dad" file is missing under a restore's mark, the entry is refused as gone, and nothing goes online.

Today claimEntry claims the database and then checks whether the ".dad" file is a regular file. If it is, and the mark says kClaimForRestore, the entry is refused with RC_ENTRY_SKIPPED and message kMsgRestoreInterrupted. The claim is released with false, so the mark stays as it is, and every later activation refuses the entry the same way. If the file is there under any other mark, the entry is ready. If it is missing, kFinishOnly applies only when the mark says kClaimForActivation and the database file exists. Otherwise the entry gets kMsgRestoredFileGone.

The refusal rests on a wrong premise. The restore never writes into the ".dad" name directly: it writes a hidden copy and renames it. So a file under that name is complete, even when the restore was killed before it recorded its entry. A killed restore only shows itself as a mark, with either a finished ".dad" file or none at all. Refusing on the mark alone blocks a good database for good. My fix is to drop that branch entirely: a regular file at work.restoredName means kReady, whatever the mark says. I considered a second option, keeping the refusal but clearing the mark. That still skips one activation for no reason, and it keeps a message whose meaning no longer holds. So I am removing kMsgRestoreInterrupted (5734) and its catalog comment, and rewording the comment above claimEntry. The comment in DbRestoreWalk::restoreOne also needs rewording. It says the mark tells an activation that the file may be incomplete. It should now say that an activation never takes a restore's mark for unfinished work of its own.

There is an edge case to check. A restore mark with no ".dad" file, but with the database file present, for example put there by hand, must not reach kFinishOnly. That check compares against kClaimForActivation only, so the entry falls through to kMsgRestoredFileGone and RC_ENTRY_SKIPPED. That is the result I want: only an activation's own unfinished rename is finished off. The catalog entry for 5734 probably needs to go too, and I still need to look at which other code refers to it.

In WhatAnEarlierHolderLeftDecidesTheActivation, the kRestoreMark case changes to expect rc 0, with the mark not kept. It now stands for a restore killed after placing its file. I am adding a case for a restore mark whose ".dad" file was renamed onto the database by hand. It should be refused with kMsgRestoredFileGone and the mark not kept. The old assertion that the mark still reads "restore" goes away.

The tests should pin down two more things. For every refused case, QFBBringDatabaseOnline must never be called, which shows that nothing goes online through another route. And the check that the restored file is unchanged and the database file absent now applies only to the linked-mark case, the one refusal where the ".dad" file is actually still there.